On Talix-M units the scope's load-voltage channel stays blank. These units hold 0 in register 50, so the channel never fills in, even when the unit reports a voltage. The scope should show the volts the way the TEST page shows them. The chart and the export should give that voltage as a percentage of the voltage full scale.

For rule 1, talixM fills in Display and Trend only when both Raw(42) and Raw(50) are nonzero. Trend is then Display × 100 divided by Raw(42) × Raw(50) / 1023. Talix-M units hold 0 in register 50, so the sample stays at its default and the channel shows nothing. The bug is in the guard, not in the scaling. Register 42 is the voltage full scale that the TEST page's voltage gauge uses, and that is the scale to fall back on.

I'll set Display from Eng(10) every time, so the volts show whatever the full scale is. When Raw(50) is nonzero I keep the old product formula, so units that do hold register 50 keep their current behaviour. When it is zero the full scale is just Raw(42). If the full scale comes out as 0, Trend is 0, which avoids a division by zero while Display still shows the volts. A live scope test should pin this down: with 480 in register 42 and 240 in register 10, the display reads 240 and the stored point is 50.